The service hook the module calls when it gives up on a stuck biometric call is named Abandon. The module's own wording calls that moment "giving up", with a givenUp callback and a grace period after which a call "is given up". The two names should match, so readers of the libfprint service can tie the module's give-up to the helper being ended.

Right now the libfprint service overrides the BiometricService virtual Abandon. It finds the session's pending wait and ends the helper, so the wait fails at once as a device failure. The module's gate calls this hook from its givenUp callback, and the comments everywhere else say the module "gives the wait up". The name Abandon is the only term that differs. I'm renaming the hook to GiveUp in the interface, in this override, and in the helper failure test, which cancels, sleeps and then calls it. The registry code in device information has its own GiveUp on a key owner. That code is going away in the same round of changes, so the new name won't clash with it there.

In this file the override keeps its body and behaviour and only changes its name. The two comments that point to "(Abandon)" need to say "(GiveUp)" as well. The `override` keyword makes sure the rename matches the base class, so a missed spot fails to compile. No new test is needed. The existing test, where a wait on a failing helper ends as WINBIO_E_DEVICE_FAILURE after the hook is called, still pins down the behaviour.